Every panel test fixture that drives a panel against the host drive repeats the same setup and cleanup. It points DbConnString at the SQLite data folder, usually creates the TolvanePlus settings folder, and on teardown clears the connection string, closes pooled connections and clears the embedded site. The main-detail panel test is one of them. This copy-paste is easy to get wrong, for example by forgetting a step in teardown. I want the main-detail tests to get this shared database and drive preparation and cleanup from one common place, as the other panel tests do.

Today MainDetailTest derives from HostDriveTest. In SetUp it builds DbConnString from HostDrive::dataFolder() and calls QDir().mkpath on the drive's RT4400V6/Contents/TolvanePlus folder. In TearDown it clears DbConnString and calls DbConnectionPool::closeAll() and DbSite::clearEmbedded(). The customer notes, action bar, label print and main list fixtures carry the same block with small differences. Label print makes its program folder instead. Main list sets no folder at all. Action bar resets the monitor state time between the clear and the close. This duplication is the thing to remove.

My plan is a shared base, PanelDriveTest, that all these fixtures derive from in place of HostDriveTest. Its SetUp and TearDown do the connection-string, folder and pool work. MainDetailTest then calls PanelDriveTest::SetUp() first and PanelDriveTest::TearDown() last, and drops its includes of DbConnectionPool, DbSite, HostDrive, HostDriveTest and QDir. I prefer a base class to a free helper function because the fixtures already rely on inherited members such as drive and database(), and the setup and teardown steps belong in the lifecycle hooks. Per-test state like TSelectedInfo, PregnancyCautionFlag, ActivePanelName and TFormSetting stays in the fixture, because each panel resets a different set.

Order matters. The base SetUp has to run before rows().customers() and the exec inserts, because those need the database and the connection string. The base TearDown has to run after the panel globals are reset, so nothing touches a closed pool. I still need to check that the base creates the settings folder, or at least that it does no harm where a fixture never needed it. The existing main-detail tests should pass unchanged. That shows the base gives the same database location and cleanup the fixture used to do itself.